The skin's fonts are picked everywhere by bare numbers like 31, 34 or 43. A reader cannot tell which role each number stands for, and a wrong or inconsistent choice is easy to miss. Font choices should name their role, such as table header or body text, so call sites read clearly and stay consistent.

Right now ZoStyleTableWidget's constructor sets its header font with skin.font(31) and its cell font with skin.font(34). The same style of unnamed number runs through the other widgets: 34 for body text, 32 for the message box buttons, 38 for TipDialog's status line and 43 for the home page's select tip. Nothing in the call says what the number means. I could put a comment beside each call, but comments drift. A local constant per file would still leave every file with its own name for the same thing. Named roles on ZoSkin keep the meaning in one place.

So in this table widget 31 becomes ZoSkin::TableHeaderFont and 34 becomes ZoSkin::BodyFont. Each name has to resolve to exactly the value it replaces so that rendering does not change. I still need to check that ZoSkin::font accepts the new enum and that no other call site keeps a raw number. A useful test asserts that each named role yields the same font the old number gave.